Some lines in this benchmark source run past the project's column limit: the timing line inside BestMs and the per-dataset printf report in main. Other files have the same kind of drift. The code should match the project's formatter style so that running the formatter produces no changes and real diffs stay readable. Behaviour must not change.

BestMs times each repeat with steady_clock and keeps the minimum in a single long statement. In main, the loop prints one report line per dataset: raw and packed sizes in KiB, the inflate time, the load time, and the combined time with their ratios. That printf has its format string and arguments wrapped at the opening parenthesis, which does not match how the formatter breaks long calls. This is only a layout fix. I will break the std::min call after its first argument. For the printf, I will move the whole argument list onto new lines with a four-space continuation indent. The two adjacent string literals that make up the format string stay split exactly where they are, so the output text cannot change.

Other files have the same overlong lines and need the same treatment. Their include order and aligned trailing comments also need the formatter's normalization. I will not change any expression, format specifier or argument order. No new test is needed. The checks are that the build still passes and that a formatter run over these files reports nothing left to change.